Several flight-loop helpers take the whole FlightState even though each reads or writes only one or two parts of it. The signatures hide what a step actually touches, and tests have to build a full state to call them. Each helper should take just the sub-states it uses, so its inputs and outputs are plain from its declaration.

Right now TestEndOfFlight, SetViewAndEye and CheckRestWatchdog are declared with a FlightState& and reach into s.Body, s.Loop and s.View inside. Judging by the callers, SetViewAndEye writes the view direction and eye position from the body's attitude. The watchdog compares the loop's flight time and WatchdogMark against body distance and ground speed, then drops Altitude and sets EndCause. I am narrowing each one to its sub-structs. Parts that are only read become const refs, like the BodyMotion for the end tests and the view setter. Parts that are written become plain refs, like LoopTiming, ViewState, and for the watchdog the BodyMotion whose Altitude it sets. This matches how the loop-counter and thrust helpers elsewhere are being narrowed too.

I am keeping FlightStateIsFinite on the whole state, since it really does check everything. Every call site must now pass the members, including the probe's frame command and the watchdog tests. The bodies must read through the new names and stop using s. The existing watchdog test should keep passing with only its calls changed. It checks WatchdogMark at 100 and at 260.5, that Altitude holds at 0.5 before the minute is up, and that Altitude drops to kCancelAltitude with the Watchdog end cause once it has passed. Together these show the behaviour is unchanged.